The Romberg integral, RI, fails with "Integral: Convergence Failure" on integrals that are 0 but whose values do not cancel exactly. Examples are digamma over [1, 2], e^x minus the long double nearest e - 1 over [0, 1], and tanh over [-3, 3]. QI already handles such cases. RI should return 0 to within rounding for them too. Divergent integrals whose values happen to cancel, such as 1/(x - 0.1) over [-0.8, 1], must still fail under both QI and RI rather than being reported as 0.

Today RombergRule declares convergence only when the extrapolation correction has settled and two successive extrapolations agree to IntegTolerance relative to |ss|. When the true integral is 0 and the values do not cancel exactly, ss is rounding noise. Its relative change never shrinks, so the loop runs out of stages. The road for an extrapolation of exactly 0 is never taken, because the noise is not exactly 0.

I want an absolute floor tied to the rounding of the values. TRefinementRun can track, alongside s_, the same rule applied to |f|. That means a magnitude_ updated in both the closed (halving) and open (tripling) refinements, exposed as Magnitude(). The floor is 1024 epsilons (0x1p-63L) of that magnitude. It scales with the size of the values being summed, which a fixed absolute tolerance would not. I count the run as noise once j exceeds kExtrapolationPoints, some value was nonzero, and both ss and the previous extrapolation lie within the floor. Requiring two extrapolations guards against a single chance near-zero. Noise then counts as converged and goes down the existing zero-extrapolation path. I still need to check that this path handles the closed/open distinction correctly for this input.

The divergent case is the risk. For 1/(x - 0.1) over [-0.8, 1], sample values near the pole grow as refinement goes on, and probably so does the |f| magnitude. The extrapolations should not stay below the floor, so it should still fail. Tests should pin RI to 0 within 1e-17 for digamma, the shifted exponential and tanh. They should also check that QI and RI both report kErrIntegralConvergence for the pole, and that sin over [0, 100] keeps 1 - cos 100.